The stall probe reports the longest gap on the GUI thread while the big picture opens, but only in wall-clock time. On a machine with few cores that are busy decoding, a long gap can mean the GUI thread was doing its own work, or it can mean it was waiting for a turn on a core or for the window system. The number today cannot tell these apart. I want the probe and the benchmark to also report that same longest gap measured in the GUI thread's own processor time, so a regression can be traced to its cause.

Today the probe in this file drives a 1 ms heartbeat QTimer on the GUI thread and compares NowMs() against lastTick. Once `started` is true and `measuring` is set, it keeps the largest difference in longestGap. The frame carrying the picture ends measuring and folds in the final gap up to that frame. At exit, longestGap, the median paint, and startupRest are written as three space-separated numbers to SKIMBLER_STALL_FILE. All of it is wall-clock time, and that is the blind spot. A stretch where the thread is descheduled looks the same as a stretch where it is computing.

The cleanest way to split the two is to measure the same gaps with the thread's own clock. I will add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID), mirror lastTick and longestGap with thread-time counterparts, and update them in the same heartbeat and closing frame where the wall-clock ones are updated. I considered sampling process CPU time or getrusage instead. Process time would mix in the decoding threads, which defeats the purpose, so per-thread time is the one that answers the question. Both ThreadMs() calls happen on the GUI thread: the heartbeat lambda runs there, and so does the frame that ends the open. So both readings use the same thread clock.

On edge cases: lastThreadTick has to advance on every heartbeat, including before `started` and while not measuring. Otherwise the first measured gap would stretch back to process start. I only take the max when both `started` and `measuring` hold. In the closing frame, the thread-time gap counts only when `started` is true, matching longestGap. When not started, the existing startupRest path stays as it is. The thread figure is appended as a fourth field, so older readers that take the first three fields keep working.

The benchmark that reads the file has to change with it. RunStall needs an extra output for field 3. The main loop should collect that value and its ratio to the paint pass, and print both next to the wall-clock stall. A test should pin down that the file now holds four numbers. It should also check that the thread-time gap never exceeds the wall-clock gap by more than clock resolution, since thread time cannot run faster than real time. A large difference between the two numbers is the signal that the thread was waiting rather than working.